Some source and test files no longer match the project's formatting rules. Table columns are misaligned, one boolean return is split over two lines, and some string lists are packed oddly. The code should be brought back into the formatter's layout, with no change in behaviour, so later changes show only real edits.

In this file, two spots are out of step with the formatter. In the known-element table of isKnownElement, the second column lacks the padding that the rows below it have. In TextCheck::hasRoom, the character check and the line check are split across two lines, although the whole condition fits on one. The check itself is unchanged either way: characterCount() - 1 + count compared with MaxCharacters, and lineCount(doc) + lines compared with MaxLines, both using <=. I only reflow the layout and leave the operators, bounds and element names as they are.

The other files need the same treatment. That means a string continuation indent, the aligned pairs of a QJsonObject initializer, a range-for over a braced list, and the long Mutator token list, which the formatter prefers one entry per line. I could hand-tune these, but running the formatter keeps the result stable. No new test is needed, and the existing suites should pass untouched as proof that nothing changed.